When a recording starts, the first frames at large sizes are dropped. Encoders are opened and the header is written on the thread that delivers the first sample. Also, a recording into a nearly full folder appears to run but writes nothing. The start should lose no frames, and a full disk should be refused at once.

Right now startWriting opens every input and then the muxer inline, under the mutex, before it sets the writing status. That work takes a good part of a frame interval at large sizes, and longer when several encoder threads must be created. It runs on the sample queue that brings the first frame, so the frames behind it get dropped. I'll set the status to writing and start the inputs right away, so samples wait in the inputs' queues. The opening then moves into a private open() that runs on an opener_ thread member. A failure there calls fail and discardFile, like a failed write would. The empty-inputs check stays synchronous so it still returns false. I rejected the inline path with a smaller cost, because encoder setup time can't be bounded.

The header needs <thread>, and stopInputs has to join the opener before markAsFinished. It must not join when called from the opener thread itself. The destructor probably needs the same join; that still needs a look. For the disk check I'll add a minimumFreeSpace constant of 4 MiB, which the constructor compares against statvfs and refuses with ENOSPC. Tests should pin down that samples arriving during the open are written, that an open failure fails the writer and discards the file, and that a folder with little free space throws at construction.